Script functions that read numbers from Lua each repeat the same narrowing by hand, such as ToFloat(ArgNumber(L, n)) three times for a position, plus three PushNumber calls to return one. The same float and int saturation logic also has private copies in several places, including the math code. Script bindings should read and return engine values in one step, and every caller should share a single definition of the number conversions.

Today the script header declares TruncateToInt and ToFloat, and the script implementation defines them. TruncateToInt maps NaN to 0 and clamps at the int32 bounds. ToFloat sends values beyond float max to ±infinity. The math code keeps its own private ToFloat. The render object loader has ParseDefinitionInteger, and the command line has a strtoll-based ParseInt. Bindings like ScriptCrossPlayerRay and ScriptCreateStarField wrap every ArgNumber by hand. I'll move the conversions into a shared core/Numbers.h so the math code, the loader (TextToInt) and the command line (ParseWholeInteger and ParseWholeDouble) stop duplicating them. The script header will include it, so existing callers of TruncateToInt and ToFloat still compile. Then I'll add ArgFloat, ArgInt, ArgVector3 (three consecutive arguments from `first`) and PushVector3 (three results), which gives the header a dependency on core/Math.h for PVector3.

The behaviour must not drift. ArgFloat has to saturate to infinity exactly as before, NaN should still pass through as NaN, and ArgInt should still give 0 for NaN. ScriptCrossPlayerRay still returns 4 results: the flag plus the three from PushVector3. In the math code, the local AllFinite is replaced by IsFinite on matrices, and I need to check that its semantics match. Tests should pin down ArgVector3 reading indices first through first+2, the ordering of PushVector3, saturation at the float and int32 limits, NaN handling, and that a missing argument reads the same way ArgNumber does.